Two problems with windows. A form whose position is set from code before it is first shown still opens wherever the default placement puts it, not at that position. And when a grid's vertical scroll bar appears or disappears as the window is resized, the window does not re-fit itself to the grid's new client area, so its constraints go stale until the next resize.

Place() moves a form only when form->centered is set. A non-centred form's Left()/Top() is ignored at first show, even though a Geometry change moves a window that is already shown. So I add a branch to Place(): when the form is not centred and either Left() or Top() is non-zero, move to that point. I treat 0,0 as "never set", because the control reports 0 until it has been laid out. The side effect is that a deliberate 0,0 placement is indistinguishable from no placement, and I accept that. A test should check that a form given a Left/Top before its first showing opens at that spot, and that a centred form still centres.

For the scroll bar, GridView::ReportSize now calls Refit() only when the visibility actually flips. Running ApplyConstraints right there would resize the window from inside the layout that caused the flip, and could recurse. Instead, Refit queues a zero-delay single shot, coalesced through refitPending_. The callback bails out if the window is not yet placed_, if constraining_ is set, if there is no form, or if the form is not Sizeable. It uses the constraining_ guard so the resizeEvent it triggers does not re-enter. The captured `this` is safe enough because the QTimer context is the window itself. A test should show that toggling the scroll bar refits exactly once.